The board link keeps its state in process-wide globals: the transport mode, the request sequence counter and the wait timings. The commands and reply checks answer only with a bare 0/1 or true/false. So two links cannot coexist, tests need a special fixture to reset shared waits, and a caller cannot tell a reply the board refused from an exchange that never completed. Each link should carry its own mode, sequence and waits. Every command and reply check should return a result the caller can ask "was this accepted?", while accepting and refusing exactly the replies it does today.

Today the reply checks return a plain bool. `CheckAckReply`, `CheckProgramReply` and `CheckReadReply` each take the buffer, a length, the mode and any extra data (the expected address or the identity block to fill). `EraseFlash`, `ReadIdentity` and the rest call an `Exchange` helper that returns a received length, then turn the check's bool into 0 or 1. Mode comes in as a parameter but also lives in a global, the sequence comes from a global `CurrentSequence()`, and timings come from a global `Waits()`. The tests wrap all this in a `FastWaitsTest` fixture and close the link by hand in `TearDown`.

I'm moving that state into a `BoardLink` object that carries its mode, its waits and its own sequence. Commands return a `LinkOutcome` instead of an int. `Exchange` becomes a template that runs the transport and, only if the exchange itself is accepted, calls a check lambda on the buffer and the received length. That lambda's return becomes the command's return. So the reply checks have to produce the same outcome type. Otherwise the two branches of `Exchange` don't agree, and the transport failure and the reply verdict can't travel back through one value. I could keep the checks as bool and wrap them at each call site, but then every command repeats the conversion, and a refused reply still can't describe itself. Returning the outcome directly keeps the check as the single place that decides.

The behaviour has to stay the same. The ack cases, including the TCP reply with other letters that is accepted, must keep their verdicts. The exchange-failure lengths 0, 297, 10110 and -1 must still be refused by the ack check, because a bad length can still reach a check directly even though `Exchange` now filters failures first. The program reply must still require the echoed address 0x00012344 and refuse the short reply. The read reply must still fill the identity for both TCP and UDP framing and take only the first sixteen bytes when more words arrive. A refused read reply must leave the identity untouched, which the 0xAA fill verifies.

In this test file, that means each call gains `.Accepted()` while the case tables and expected values stay as they are. That is the point: the rewrite of the return type is checked against the unchanged expectations. The link and console tests move off the fixture onto a `BoardLink` constructed with fast waits. They check `IsOpen()` instead of comparing a handle with `kNoLink`, and they read the mode from the link instead of `gLinkMode`.

Elsewhere, the header declaring the check functions needs the new return type. `LockAndReset` and any remaining caller that compared against 0 or 1 probably still need updating too, and I should look for other users of `gLinkMode` and the global sequence before removing them.